The config checker is behind the plugin. The plugin now reads four chat controls from config.json (EmojiListCommand, MaxEmojiPerMessage, AllowEscape, BlockTypedMarkup) and a Groups list in pack files. The checker calls all of these unknown keys and never checks their values, so a wrong type or a meaningless setting goes unreported. It also reports a duplicate emoji as dead even when the earlier pack is limited to other groups. The checker should validate the new keys and give each mistake a clear reason, and it should report a duplicate only when no player can ever see that definition.

Today CheckConfig accepts only UsePermissions, PermissionsGroups, RemapEmoji and Packs at the top level, plus the pack keys it flags as misplaced. CheckPack accepts only EmojiPath and EmojiArray. Every new control and every pack Groups key therefore gets an unknown-key warning, and their values are never looked at. CheckDuplicates keeps the first Emoji for each name and warns on every later one. That is wrong once a pack can be limited to groups, because an earlier gated pack leaves the code free for players outside those groups.

On the plugin side, ChatRules reads the controls right after UsePermissions and gives each pack a gate built from its Groups. I want the checker to agree with that. I add the four controls and Groups to the known config keys, and I add Groups to the keys that are read from pack files only and ignored in config.json. A new CheckControls runs after PermissionsGroups. Wrong types are errors with the kChatFails effect: AllowEscape and BlockTypedMarkup must be booleans, EmojiListCommand a string, and MaxEmojiPerMessage an unsigned number or a non-negative integer. For a bad number the message prints the number itself through dump, and the type name otherwise. Values that load but do nothing useful become warnings: a limit of 0, an empty command, a command with a blank in it (it can never match the first word of a line), and a command without a leading "/" (it swallows ordinary chat lines).

The local ForEachElement copies the JSON library's iteration by hand. The plugin's reading code has its own walk that yields a Place. I would rather call that walk, so the checker and the plugin cannot drift apart. TypeName probably lives in that shared reading header now as well, so I drop the local definition and its declaration in the checker header. A thin ForEachKeyed wrapper turns the Place into its path string, so the call sites barely change. I still need to confirm that Place::Path produces the same "Key[i]" and "Key.member" forms the old code built by hand, since existing expectations such as "EmojiArray.second" depend on them.

For duplicates, Emoji gains an optional groups field. Pack emoji carry their pack's Groups, and RemapEmoji entries carry nullopt, which means everyone. A later definition is dead only if some earlier one with the same name is for everyone or has exactly the same group list. The plugin matches gate lists by whole-vector equality, so I compare the same way, and order counts. If several gated packs together happen to cover every player, the checker does not notice. That case is rare and hard to reason about, so I leave it out. A later entry for everyone after a gated one is rightly left alone, because it serves everyone outside the gate.

In a pack, Groups goes through WarnIfNotList. Non-string elements are errors at their own key path, and an empty list warns that no player gets the pack's pictures. The engaged optional, empty or not, is what gets stored on each of the pack's emoji. Inside CheckControls the early return on a non-string command is harmless, because the command is the last control checked.

Tests should pin down the exact messages and their positions. The wrong-type cases cover a list as the command, -2 as the limit, a string and a number for the booleans, and a number inside a pack's Groups reported as Groups[1]. The warning cases cover "emojis" without a slash, a limit of 0, "/my emojis" with a blank, and an empty Groups list. Another case should show that two packs with different Groups that define the same name raise no duplicate warning.